The tray panel (the window that opens from the menu-bar/tray icon) gets its own entry in the taskbar whenever it is shown. A tray popup should not. A taskbar button for a transient panel looks like a second copy of the application and clutters the user's taskbar. The panel should open and close from the tray icon with no taskbar presence, while the main, about, update and preview windows keep theirs.

WindowOpener creates every shell window from the windowKinds table. Each entry holds an identifier, a QML file in the module's shell folder, and a centred flag that create() checks to call centre() on first show. Nothing in the table marks a window as belonging to the tray, so the "panel" window (MenuBarWindow.qml) is treated like any top-level window and the platform gives it a taskbar button. I'm adding a per-kind boolean next to centred rather than special-casing the "panel" identifier inside create(). The table is already where per-kind behaviour lives, and a flag keeps that pattern, so any later tray popup only needs its own entry. Only the panel entry gets it set to true. After the ownership and centring steps, create() calls keepOffTaskbar on the window when its kind has trayPopup set.

That helper is probably declared in PanelPlacement.h, which MenuBarExtra also now includes for PanelAnchor. That header needs a look to confirm the helper's exact signature. The flag has to be applied before the window is first shown, since some platforms read taskbar hints at mapping time. MenuBarExtra::togglePanel, rather than setting the position once, now attaches a PanelAnchor unless the panel already has one as a direct child, so toggling again does not stack anchors. A test should check that only the panel kind is kept off the taskbar and that the other kinds are untouched.